The tests for the built-in phrase tables each repeat the same checking code. That covers the point range and quartiles, the most frequent point values with nothing else as frequent, the phrase-shape figures, the walk over themes that checks each stretch's range and median, and the scoring harness that sets up a message and runs one table check. Every copy can drift from the others, and adding a table means pasting all of it again. I want these checks shared across the table tests, so each test states only its table's numbers. The checks and their tolerances must stay exactly as strict as they are now.

Today the common-phrases-1 test gathers the body rows by hand. It then issues separate EXPECT_EQs on min_points, max_points, median and the two quartiles, and builds a map of the most frequent values. It checks each of those exactly and asserts that every other value in rows_at falls strictly below the smallest of them, which is 106 here. The phrase-shape block checks min and max length and total length within 0.5 percent. It also checks the begin, end and both-ends blank counts, the double-quote count and the list of non-ASCII rows. The common-phrases-2 and remove-phrase tests carry near-identical copies, and common-phrases-2 even has its own body_rows helper.

The same duplication runs through the theme test and the scoring fixture. The theme test defines a local Theme struct and walks the themes. It checks that each one starts where the last ended and that the final row is 2351, then compares min, max and, when the median is nonzero, the median. A separate lambda checks min and max on a few sub-stretches. CommonPhrases1ScoringTest has its own Outcome struct and a run that fills the message fields, calls fill_search_text, sets spam_index and the threshold, and clears the log. Inside a PreparedSearchScope it calls check_common_phrases_1 and packs the results. That last part is why the test includes message_texts.h and prepared_search.h.

The table-figures support header already computes TableFigures, so the figure checks belong there. I'm adding rows_of_kind and row_stretch, which uses the same first-1, last-first+1 subspan arithmetic. I'm also adding expect_point_spread with a designated-initializer PointSpread, expect_most_frequent, expect_phrase_shape, and a shared Theme with expect_themes and expect_theme. The scoring harness goes into a new table_scoring support header, with a TableOutcome and a run_table_check that takes the check function as a parameter. That way one harness serves every table. Each table could instead keep its own helper, but that would only move the copies.

Keeping the strictness identical is the delicate part. expect_most_frequent has to derive the "no other value as frequent" bound from the smallest count in its argument. For remove-phrase that is 61, and 200 and 400 are tied at 77, so the tie must not matter. expect_phrase_shape must keep the 0.5 percent tolerance on total_length. For expect_themes, a median of 0 still means the median is not checked. For the one-off stretches I pass 0 so only min and max are compared, as the lambda did. The caller gives the starting and last rows, 137 and 2351, so the contiguity check still ends at 2352. The phones stretch was subspan(606, 102), which is rows 607 to 708, so row_stretch(table(), 607, 708) selects the same rows.

For scoring, check_start_time of 35999.5 is specific to this fixture, so I set it on t.m before the call. The sender, the "Hello" subject, the raw header prefix and clearing the log before the check probably move into run_table_check. I still need to confirm that the new helper keeps that order, runs the check inside the prepared-search scope and fills search text first. Outcome becomes an alias of TableOutcome so the existing test bodies still compile. The header includes now drop the two scoring headers and add table_scoring.h. table_figures.h needs gtest, since it will now hold EXPECT macros.

For testing, these are existing tests, so the expected numbers are the pin. Every figure stays the same value. I'll check that each suite still passes, and that a deliberate off-by-one in a theme boundary or a most-frequent count still fails with a useful trace, much as the SCOPED_TRACE and streamed messages do now.